Purging dead objects runs their destructors while the registry is being cleaned, and some destructors walk the object list. What such a walk sees during a purge is not pinned down today. It should see every other live or still-pending object exactly once, in registry order, and never one already destroyed. An object a destructor marks dead further along the list should go in that same purge. A regression test should hold this.

Object_Delete frees the objects whose dead flag is set and runs each one's destructor along the way. An existing test already checks that objects a destructor appends survive the purge. What a destructor sees when it reads obj mid-purge is still open. If the compaction moves entries before the destructors run, or runs them after, a walk could meet a freed pointer, a duplicate, or a shifted order. I still need to read the purge loop to see which it does. I also need to see whether it leaves null slots behind. The test's walk skips nulls, so placeholders are allowed, but stale objects are not.

I'll make A, C and E dead from the start and leave b, d and f alive. Every destructor records the tags it finds. C's destructor also marks f dead, which is further on and not yet visited. The expected snapshots are four: b C d E f, then b d E f, then b d f, then b d. So each destroyed object is gone from its own view and from every later one. The test also checks that four objects are freed in the order A C E f, and that b and d remain. Afterwards it clears the destructor hooks so the fixture teardown does not fire them.